Two things about the tree copier's silent behaviour need fixing. First, when standard output can't take the /F listing, for example a pipe nobody reads, the failure goes unnoticed or the run may even die. Every file should still be copied, and the lost listing should be reported once, in the window and on stderr, without being counted as a failed file. Second, folders that are mount points of another file system are skipped without a word. They should still be skipped, but each one should be reported.

Today copyFile calls fprintf on m_log for every file when fullNames is set and never checks the result. A closed or broken stdout therefore leaves no trace, and nothing reports it. I'll move that printing into a helper, list. When fprintf returns a negative value or ferror is set, list drops m_log and tells Progress once, through a new listingFailed flag in State. The copy itself carries on. Buffered output can also fail only at the end, so a step at the end of run flushes and checks again. I'm putting the problem in its own flag instead of adding a Failure entry, because the files did get copied and shouldn't appear in the list of failed files. The window still has to show one line for it, print it to stderr at the finish, and exit nonzero. The shared text goes in listingProblemText. A test with stdout set to a pipe whose read end is closed should check that the target matches the source and that the message appears exactly once. The process must also survive the broken pipe, but whether SIGPIPE is ignored is handled outside this class and I still need to look at that.

In plan, a directory whose st_dev differs from the source's device is skipped with the same `continue` used when subFolders is off. I'm splitting those two cases so that only the mount point gets a fail() with a reason. That reason counts as a real failure. Tests need a different device without root, so I'm adding setDeviceOf, a hook that can override the device of each folder path. When it isn't set, st_dev is used as before.